The display panels, the web page and the metrics scrape can disagree about what is on screen. Today the scrape gets its numbers by parsing the panel texts back into numbers. When only some computed panels are refreshed, the page's time stamp comes from the newest measurement even though the other panels still hold older values. I want the panels, the page and anything that reads them to all reflect one consistent reading, with real values rather than numbers parsed back out of display strings.

Right now `MainDisplay` keeps only `m_texts`. `UpdateDisplay` pulls `m_acquisition.readings()`, formats it, writes the page with `MeasTimeText` and notifies text listeners. `showComputed` recomputes texts from the latest readings and copies only the chosen computed panels into `m_texts`. It then writes the page with the latest `MeasTimeText`, so the stamp can belong to a reading the other panels don't show. Downstream consumers only ever see strings, which is why `panelNumbers` exists to parse "52.10[52.20]" or "---" back into numbers.

I'll make the shown state a `Reading` (`m_shown`) and route everything through a single `show(Reading)`. It stores the reading, derives `m_texts` with `displayTexts`, writes the page with `m_shown.readAtText`, and notifies both the text listeners and a new `m_shownListeners` that carries the reading itself. The reading listener and `UpdateDisplay` then both just call `show`. For `showComputed`, I'll convert both the fresh and the shown computed values into panel order and replace only the listed indices. I then map back with a new `computedFromPanelOrder`, copy `m_shown`, and show that. Patching `m_texts` directly would keep the string-only path I'm trying to remove. `panelNumbers` goes away, and consumers probably need to subscribe to the shown reading, so the metrics code needs a look.

Panel indices still go through `.at`, so bad indices throw as before. Tests should check a few things. A partial `showComputed` changes only the named panels and keeps the shown time stamp. Listeners get a reading whose computed values match the panel texts. `computedFromPanelOrder` round-trips with `computedInPanelOrder`.